The live results page learns about a competition only piecemeal: finishers' times arrive one at a time, and the non-finisher statuses are replaced as a separate list. A result the workstation takes back or resets stays on the page, and the page cannot show who is on course, who starts next, or which run is in progress. Requests can also arrive out of order, so an older message can undo a newer one. The server should mirror the workstation's whole race state each time it receives one. That state should include on-course runners with their start instants and the next starters. A stale state should be ignored.

Today `setStatuses` deletes a competition's rows in `statuses` and inserts the new entries inside `inTransaction`, then calls `bump()` after the transaction finishes. Results are written elsewhere, so nothing ever removes a result the workstation has dropped. The store has no table for runners on course or for the start queue, and nothing records the current run. The page builder therefore has nothing to read for those sections.

The workstation already knows the full picture, so I want it to send one snapshot and have the store apply it. I will replace `setStatuses` with `applyRaceState(code, state, nowMs)`. I considered adding more incremental messages, but every new message type needs its own delete case and brings its own ordering problems. A full snapshot avoids that: whatever is absent is gone. For ordering, each state carries a `seq`. I keep the last applied value under the key `seq:` plus the code. If that key is set and its value is greater than or equal to the incoming one, the call returns false and nothing changes. Otherwise the seq, the run (under `run:` plus the code), the results, statuses, course and next-to-start lists are all written in one transaction, and `bump()` moves inside it.

Results need care. A finisher's `updated` time drives the "latest finisher" highlight, and a blind replace would renew it on every snapshot. So I upsert each result and keep `updated` when the row of time1, time2, ttime, timeod and altime compares IS-equal to the incoming values. IS treats NULLs as equal. For a new row, the class comes from `competitors`, with an empty string as the fallback. After the upserts I collect the bibs for this code that are not in the snapshot and delete them. That is what makes a taken-back result leave the page. Statuses, course and next_start are cleared for the code and reinserted, and next_start keeps its list position.

Start times arrive as times of day on the workstation's clock, and the page needs epoch instants on the server's clock. The state also carries its own time of day, `nowMs`. So the server time minus that value gives the workstation's midnight expressed on the server clock, and a start is that midnight plus its time of day. This absorbs clock skew between the two machines without any sync. The tricky edge is midnight itself. A start more than one hour later in the day than the state's own time must really be from before midnight, so I subtract a day. Small skew stays on the same day.

Around this, the header needs the new declaration and the `Runner` struct. `onCourse` orders by start and then bib, `nextToStart` orders by position, and both join `competitors` to filter by class. `currentRun` returns 0 when no run has been stored. A shared `runners` helper runs the query. The parser gains a `RaceState` parser that replaces `parseStatuses`, and the page data has to use the runners and the run. The HTTP handler that called `setStatuses` probably needs switching over too, and I still need to check that.

Tests should cover these cases. An equal or lower seq returns false and leaves every table untouched. A result missing from a later snapshot is deleted. An unchanged result keeps its `updated` while a changed one takes the new `nowMs`. A start time shortly after 23:00 in a state sent at 00:10 lands on the previous day. The next-to-start order is preserved. `currentRun` reads 0 before any state has been applied.